The program has no icon of its own, so its window and taskbar entry show the operating system's generic one. I want an icon that matches the look of the loading screen: a tile of the same fire-lit stone wall, with the group's initial burning on it and the show's cold accents. The icon should be available at whatever square size the caller asks for, with transparent corners outside the tile, and it should come back empty when the fonts can't be opened, the same way the dialog picture already does.

This file already draws every picture for the loading screen and the intro overlay: the loader picture and bar, the logos, the title and the caption words. It exposes two entry points, one that writes the overlay pictures into a show folder and one that returns the setup dialog's picture as a JPEG. Nothing draws an icon. The program is a show whose whole identity is this fire-lit stone, so a generic system icon sits badly next to it. The helpers for that look are already here: masonry, fbm noise, palette colours, tint and mix, glowingMask, gradientText, rule, diamond, stamp, addLight and resampled. The icon belongs in this file, next to the loader picture it imitates.

I'll expose a function that takes a size and returns an Image with alpha, declared in the shared header beside dialogPictureJpeg. That header now needs image.h. It follows the same rule as the dialog picture: open the fonts, and return an empty result if they fail. I'll also return empty when the size is below 16. At that scale the letter, rule and rim would turn to mush. A caller asking for less should get nothing rather than a smear.

I could render the loader picture and crop or resample it, the way the dialog picture does. A crop of a wide scene doesn't read at icon size, though, and it has no rounded tile or clear corners. So I'll draw a dedicated picture. The tile is a rounded square with a signed distance function. The distance gives me three things. Alpha comes from clamp01(0.5 − d), so the corners are clear. A bevel darkens toward the edge. A cold rim is lit just inside the edge. The wall is masonry shaded by fbm grain. Its lighting copies the loader: a warm fire below the letter whose strength falls off with distance, plus a "facing" term from the relief gradient toward the fire. Cold light fades in from the top, and a small ambient base is added. Everything is drawn at four times the requested size and resampled down. That is the simplest way to smooth every edge without antialiasing each element on its own.

The letter needs centring by its actual ink, not by the font's line box. Glyph masks carry ascent and bearing padding, so a box-centred T would sit off. I'll add a small helper that finds the box of mask coverage above 0.5 and position the T by that box's centre. The rule and diamond then sit a fixed fraction of the size below the letter's foot. They are drawn into the rim field so they share its cold glow. The letter gets the fire gradient glow, and both layers are added as light over the lit wall.

On edge cases: the relief gradient clamps at the borders, so there's no out-of-range read. The distance to the fire has 1 added, so it never divides by zero. If the letter mask were somehow empty, maskBox would return an inverted box. The position would then be odd but harmless. With a bold font and a large size, that shouldn't happen. The extra work scales with the square of 4 × size, so very large icons will be slow. Callers probably ask for the usual small set of sizes, but that needs checking where the icon is installed.

A test should pin down a few things. With fonts available, the result has exactly the requested dimensions. The corner pixels have zero alpha and the centre is opaque. The centre region holds bright, warm pixels from the letter. Sizes under 16 return an empty image. With fonts missing, the result is empty too.